Looking up which node owns an entry IP probably walks the entry lists again on every call, and that adds up when many addresses are resolved in a row. Callers want the answer built once and reused. It must never be stale after either list changes: assigned, edited, cleared or entries removed. The maps holding these lists keep keys in insertion order and can be changed in many ways, including through references. Today nothing lets a caller that keeps derived data tell cheaply whether the map has changed since it last looked.

OrderedMap today is a vector of pairs plus an unordered_map from key to position. It has no notion of change history. Anyone caching something computed from it, such as the owner-of-address table that nodeForEntryIp needs, has two choices. It can recompute every time, or it can compare contents, which costs as much as recomputing. I want a cheap, monotonic counter that a consumer can record and compare against later.

The hard part is that writes do not only go through named mutators. operator[], the non-const find, begin and end all hand out writable references or iterators. I cannot see what happens through them afterwards. So I bump the counter whenever such access is handed out, even if the caller only reads. remove bumps only when it actually erases, and clear always bumps. Const accessors leave it alone. A reference or iterator kept and written later slips past, so I document that callers must take a fresh one per change. A dirty flag does not work here, because entryIps and entryPool could each have several consumers. Signals or callbacks are far heavier than a template utility warrants.

Assignment needs care. The default copy assignment would copy the source's counter. The target could then land on the very number a cache recorded earlier and look unchanged. So I write the special members by hand. Copy and move assignment bump the target's own counter, even on self-assignment. The move constructor and move assignment clear the source, which also bumps it, so a moved-from map is empty and reports a change. The copy constructor starts its own counter fresh instead of inheriting one. That leaves a new object at zero, so a consumer also needs a "built" flag rather than trusting that a zero counter means anything. The service's cache carries one for exactly this reason. The header probably needs a look to make sure std::uint64_t comes from an include it already has. The service also needs entryOwners() to rebuild when either revision differs, and nodeForEntryIp has to go through it.

Tests should pin down the following. Every mutator and non-const accessor changes revision(). Const lookups and removing an absent key leave it unchanged. Assigning from a map whose counter equals the target's still changes the target's counter. A moved-from map ends up empty with a changed counter. On the service side, changing entryIps or entryPool after a first lookup yields the new owner, and the first-in-entryIps-then-entryPool precedence holds.